The settings service writes its five settings files through one process-wide store on the default directory and ignores a failed rewrite. The in-memory change stays, but the caller gets 0 and nothing is logged. The service also cannot be pointed at another directory or a store that fails on purpose. I want the service to be given its store and its caller check when it is constructed. Any settings operation whose file cannot be written should still apply the change but return the negative errno of the step that failed. Failures must be testable at the service level, not only in the store's own tests.

Today the service writes through a static singleton, `SettingsStore::defaultStore()`, built on `defaultDirectory()`. Helpers such as `writeProfileTable` call `replace` and drop its result. The store's own tests get failures from a local `FailingStore`, which overrides `openTemp`, `writeSome`, `syncFile` and `renameFile`. It picks the failing step from a local `Step` enum, and its `writeSome` caps every write at 3 bytes so the store has to resume after short writes.

I am removing the singleton. `Tonvale` takes a `shared_ptr<SettingsStore>` and an `Access`, and the default constructor delegates to them with `defaultDirectory()`. Each writer then returns the `replace` status, which is now `[[nodiscard]]`, and `saveAllData` reports the first failure. To drive the service into these failures, its tests need the same step-failing store the store tests use. So I am moving that logic into a shared test helper, `ControlledStore`, rather than keeping a second copy. In this test file `Step` becomes an alias for the helper's enum. `FailingStore` shrinks to a constructor that asks for ENOSPC on `kWrite` and `kWriteAfterPart`, EIO on every other step, and writes limited to 3 bytes.

That changes some errnos. Open used to fail with EACCES and rename with EXDEV; both now get EIO. Any assertion here that checks a specific errno for those steps has to be updated. Two cases need a look. The old `writes` counter is gone, so a test that read it needs another way to count. `kWriteZero`, which used to make a write return 0, now goes through `failAt` like the others, so I must confirm the helper still means "write returns 0" for that step rather than an EIO failure. I also have to confirm that `kWriteAfterPart` still lets the first chunk through.

Since `defaultStore()` no longer exists, the assertion comparing `defaultDirectory()` to `defaultStore().directory()` goes. The rest of that test, that the directory follows ANDROID_DATA and is read once, stays. The remaining tests should still show that each failing step leaves the old file untouched, leaves no temporary file, and returns a negative errno.